The thumbnail cache keeps its pixels in a project-specific bitmap class: a byte buffer plus width, height and stride. The ribbon and the rest of the Qt code then have to work in terms of that class's raw fields. Cached thumbnails should instead be plain Qt images in 24-bit RGB byte order. That way the ribbon can share the pixels without copying them, and callers can use the usual image API. The stored JPEG format and the row layout must not change.

Today TBmpCash holds a const TCashBitmap, and DecodeStoredThumb returns one. Callers reach into its Bits, Width, Height and Stride fields and its Row() helper, and they call Allocate to size it. The cache code, the undecodable tile path and the tests all depend on that hand-rolled type. I want the cache entry to carry a const QImage instead. QImage's implicit sharing lets the ribbon hold the same pixels cheaply, and since nobody writes to them, no detach ever happens. I'll use QImage::Format_RGB888, because its memory order is red, green, blue with rows top-down and padded to 4 bytes. That should match what the JPEG codec already reads and writes, so no byte swapping is needed. Converting to another format at the boundary would cost a pass per thumbnail for nothing.

In DecodeStoredThumb the decoder callback now constructs the QImage at the reported size. It hands the decoder bits() and bytesPerLine() as the target. The existing rejection of anything above 4096 a side stays. A null image from a failed allocation also has to give an empty TThumbTarget. The decoder writes every row, so I skip clearing the image.

In TCash::Cache, the "made nothing" check becomes isNull() on the thumb, and the undecodable tile's side comes from width(). Encoding passes constBits() and bytesPerLine(). MakeUndecodableThumb and the thumb maker must return QImage too; I still need to check that those helpers and the ribbon painting code follow. The header drops the cashbitmap include for <QImage>. The tests should pin down four things: the format is RGB888, bytesPerLine equals glimr_bytes_per_row(w), the channel order survives a JPEG round trip, and the undecodable entry compares equal to a freshly made tile.